The client reads each JSON-RPC reply by waiting for the whole line, keeping it all as text, checking it as UTF-8 and only then parsing it. A large reply therefore sits in memory twice, as raw text and as the parsed document, and decoding cannot start until the last byte has arrived. Replies should be decoded while they arrive and never held whole as text. The current rules must still hold: one reply per LF-terminated line of valid UTF-8, bytes after that line kept for the next call, and the same failure messages.

Right now `Client::Impl::Exchange` writes the request and then calls `asio::read_until` into `asio::dynamic_buffer(input)` until it sees '\n'. If that read fails, the call fails with "closed by the server" on EOF and with the error's message otherwise. It then takes the line without its LF. Only when `text::InvalidUtf8At` reports no bad byte does it parse the line with `reply.Parse<kParseFlags>`. It erases the line from `input`, and fails with "unreadable reply" on a parse error or when the result is not an object. The whole reply waits in `input` before any parsing starts, and the document is built next to it.

I want rapidjson to pull bytes from the socket itself, so I'll give it an input stream with `Peek`, `Take` and `Tell`, plus `Put`-side stubs that it only names. The stream reads from the socket in chunks of `kChunk` into the same `input` buffer, so anything received past the LF stays there for the next exchange. I could cap the line length in `read_until` instead, but that turns long replies away rather than handling them. I could also parse a partly received line and validate it afterwards, but that lets bytes reach the parser before they have been checked. So I'll keep `InvalidUtf8At` as the check and run it before bytes become readable. `limit_` marks how far the buffer has been checked, and `Peek` never looks past it.

Chunks will cut characters in half. `InvalidUtf8At` would flag a lead byte at the end of a chunk, so before checking I'll hold back an unfinished trailing sequence by looking at most three bytes back for a lead byte whose length runs past the end. Those bytes are checked once more data arrives. When an LF is in view I check up to it and mark the line as ended. When a bad byte turns up, `limit_` stops right before it and the state becomes invalid. A read error moves the state to closed and keeps the same two messages as before. In every one of these cases `Peek` returns '\0', which rapidjson takes as the end of input.

After `ParseStream`, `Finish` decides the outcome. The call succeeds only if the stream consumed exactly up to the LF and the line really ended. It then erases through the LF. If the connection closed, the close message wins over the parse error. Anything else is "unreadable reply". That covers several edges. A NUL inside the line ends rapidjson's input early while `pos_` is still below `limit_`, so it fails. The same holds for stray text after the value. Trailing blanks and a CR before the LF should be skipped as whitespace by rapidjson and reach the limit, so they are accepted. A cut character followed by a close reports "closed by the server", not a UTF-8 error. The later object check stays as it is.

The test server has to change with this. It currently sends one fixed reply. It will instead take a list of pieces and send them a short while apart, so they really arrive in separate reads. Then it will shut down its write side and wait for the client to close. Because that thread now outlives the exchange, `Line()` can no longer join it. I'll hand the request line over through a promise instead.

The tests should pin down the following. Two-, three- and four-byte characters cut across reads, including one cut twice, decode correctly. Blanks with CR before the LF, and an LF arriving on its own, are accepted. Invalid UTF-8, within one read or across two, fails as unreadable, and so do a NUL byte and extra text after the value. A cut character followed by the end of the connection fails with the close message. A reply that arrives with the next one right behind it must leave that next one for the following call.